Every upload that stores a thumbnail also trims old thumbnails. Today the trim runs a subquery that walks the thumbnail ids in descending order to find a cutoff offset. That cost grows with the table and gets paid on each upload. The trim should stay cheap however large the history gets, and still keep at most the configured number of thumbnails.

In TryAdd, once the thumbnail row is inserted, the prune statement deletes every row whose id is at or below the id found at offset keptThumbnails in a descending scan. That keeps exactly the newest keptThumbnails rows. SQLite has to step past that many rows to reach the offset, so each upload pays for a scan of the kept set. I already have the id of the record just added. Since ids are handed out in increasing order, deleting rows with id <= id - keptThumbnails is a plain range delete on the key and needs only a few page reads.

The trade-off is that gaps left by removed records count against the window, so fewer than keptThumbnails may survive. That is acceptable, and I will say so in a comment. I should probably check that id is a qint64 so the subtraction doesn't narrow, and that keptThumbnails of zero still leaves the just-added row only if intended. A test should pin down that a contiguous run of records keeps exactly keptThumbnails thumbnails, and that having gaps never keeps more.